The save tests around file replacement are spread out and partly repeat each other. The case of a writable file in a folder where no new file can be made has its own test, with its own child process and privilege drop, although the table of shared-file cases already runs every save as the ordinary user and checks the same things. That table also compares extended attributes by listing every attribute a file has, which is more than the cases set. The suite should cover the same behaviour with less duplicated setup, so that it stays easy to read and extend.

Today the read-only-folder case is a standalone test. It creates a folder and a sheet file in it. When running as root, it gives the file to uid 65534, strips write permission from the folder for everyone, and forks a child. The child drops to 65534 and calls replace_file. The test skips when the drop fails, then checks the new bytes and that the folder holds only the original name. Next to it, everyone_keeps_their_access already does the same dance for a table of cases: it chowns files to an owner in group 4242, runs the save in a child as the ordinary user, and compares the stat and extended attributes of the file that gets the new bytes.

So the read-only folder is just one more row of that table. The only thing the table cannot express yet is a folder mode other than "all" or "all plus sticky", because that choice is a bool, sticky_folder. I'll replace the bool with an fs::perms field holding the folder's mode: fs::perms::all for the ordinary cases, fs::perms(01777) for the sticky case, and fs::perms(0555) for the new row. The new row is "own file in a folder where no new file can be made", owned by the saver and expected in place. Then the separate test can go, along with its own skip path.

Order matters here. Now the folder mode is set right after the folder is made, before the files are written and chowned. With 0555 that would stop the test itself from creating the target, at least when it is not root. So I'll set the folder mode only after the write_file, chown and chmod loop. For the sticky and all cases this changes nothing, since the files are already there. The old standalone test also checked that no stray file is left in the folder. I still need to look at whether the table's checks cover leftovers too, or whether the in-place check on the inode is enough for this row.

The attributes lambda is the other simplification. It now calls listxattr into a 4096-byte buffer, walks the names with strlen, and reads each value into another 4096-byte buffer to build a set of "name=value" strings. That is the only use of <cstring>. The cases only ever set two attributes, user.origin and system.posix_acl_access. Reading just those two with getxattr into a std::array of 256 bytes, and keeping the values in order in a vector, pins down what matters without depending on whatever else the filesystem might attach. An absent attribute makes getxattr return -1, which the clamp to zero turns into an empty string, so "absent before" and "absent after" still compare equal. The values set here ("scan" and the short ACL blob) fit well inside 256 bytes. The lambda no longer depends on the loop, so I'll hoist it above the loop, swap <cstring> for <array>, and let attributes_before be auto.

What the combined test must still pin down for each row: the status of the child, the new bytes in the holder, and an unchanged owner, group and mode. The attributes and the inode must be kept exactly when in_place says so, and for the attribute row the two attribute values must be the same after the save.

Elsewhere in the suite the same tidying is going on, with other tests folded into tables or dropped. Nothing here depends on those, so this test can be changed by itself.